The main form still carries knowledge of particular games. It treats Solitaire as a special case by comparing game pointers. It calls the Hall of Fame helper with Clicks' and Hashira's own result fields. It names the game-over kind after Clicks. A new game that deals layouts or clears a board cannot be added without editing the form. Also, when play returns to "Select a game...", the status bar keeps showing the last game's message. The form should work from what each game reports about itself, and the status bar should be cleared when the game selector comes back.

Today `TMz::NewGame` deals a Solitaire board when the game is null or is `&games_.solitaire()`. `TMz::GameOver` builds a `persist::HallResult` through `persist::HallResultForGame`, passing elapsed seconds, penalty, Hashira points and progress, and Clicks' cleared flag, all taken from `games::Outcome`. Those per-game fields are what tie the form to individual games. The `Outcome` struct now carries `hall_result`, `hall_malus` and `hall_level` directly, so each game decides what its table ranks. The form can then construct `HallResult` from those three values with no per-game mapping, and `HallResultForGame` is no longer needed here.

For dealing, I don't add a second identity check. I test `game->capabilities().plays_layouts`, the same way `StartFromStartScreen` tests it. That way any game that declares it deals on the Layout menu's layouts goes through the Solitaire path. The null case still falls back to Solitaire. Renaming `kClicksCleared` to `kCleared` in `GameOverKindOf` follows the enum and the outcome comment, which now describes any board cleared to the last tile.

In `IM`, when the mode drops back to no game from a game, the editor or game over, the splash says "Select a game..." but the status bar keeps the old message. Clearing `status_` there fixes that. Tests should check a few things: a game with `plays_layouts` deals a Solitaire board, and the Hall of Fame receives the outcome's hall values unchanged. A cleared Clicks wall should report `kCleared`. The status bar should be empty after leaving a game. I still need to check that every game's `Result` fills the new hall fields the way the old mapping did.